The raw DDS publisher still has an older loaned-publish path. It encodes into a growable vector sized from a hint. The C API no longer uses it, because vlm_publish sizes the message exactly and writes in place. The dead path and the hint bookkeeping it needed should go, so there is one way to publish a dynamic message.

RawDdsPublisher::publish_loaned reserves a std::vector at size_hint and calls DynamicType::encode_into. On failure it returns the old hint. On success it writes the buffer and returns the encoded length as the next hint. vlm_publish no longer calls it. It asks pub.type.encoded_size for the exact size and encodes straight into the writer's span through write_with and encode_to. The only thing left over is PublisherObject::size_hint, which vlm_publish still assigns but nothing reads. I am removing publish_loaned from the header and the source, along with the DynamicType include that only it needed. I could keep it as a convenience wrapper over write_with, but then there would be two encoding paths to keep in step.

The size_hint field goes too. That changes create_entity's aggregate initialisation, so its trailing {} for the fourth member has to be dropped. I am giving SubscriberObject::pending an explicit {} initialiser, probably so the generic Object{...} construction doesn't warn about a missing initializer for that member. Anything else that includes this header might have been getting DynamicType through it, so that still needs a look. Tests should cover publish round-tripping a dynamic message and creating both publishers and subscribers.